The list of expired contracts can mislead. When the open amounts cannot be read, each contract still appears with 0.00 € open. A read that breaks off partway shows a shortened list with no warning. Printing such a list, or one that failed to load at all, looks like a real result. Ending contracts has its own problems. An error box can open while the exclusive database lock is still held. A contract whose open amount changed since the list was shown is still ended on the old figures. A failed read must show nothing and print nothing. A changed contract must be left alone and reported.

Right now refreshPage runs kLaufende through execOrWarn and loops over query.next(). It never asks whether the loop ended because the rows ran out or because a step failed, so a failure partway through quietly gives a shorter list. After that it calls readOffen and uses whatever comes back. If that read fails, the hash is empty, and every row shows an open amount of 0.00 €. That is the worst kind of wrong number for a payout screen. print() then hands vertraege to the report whatever state it is in, so an empty or partial list prints as if it were the truth.

For the list, I treat a valid query.lastError() after the loop as a failure and show it. If either the list or the open amounts fail, I clear vertraege and termine and return, so the table stays empty rather than half-filled. I track this with a gelesen flag. I reset it at the start of each refresh and set it only once both reads succeed. print() uses the flag: if the list is not read, it tries one refresh, and if that also fails it prints nothing. A failed load is not an empty list, and an empty report would suggest there is nothing expired.

beenden has a different problem. It opens beginExclusive and then calls readAbrechnung and execOrWarn with `this`. Any error then opens a modal box while the lock is held, and other programs are blocked until the user clicks it away. I want every statement inside the transaction to keep its error rather than show it. The failed lambda rolls back first and only then calls showSqlError. execInWrite, now in the abrechnung code, does this for updates, and it keeps the prepare's own error so the user does not just see a parameter count mismatch. readStand does the same for the contract's figures. Its exact interface, and how it fills VertragsStand, still needs a check against the project.

The second gap in beenden is staleness. The user ticked a contract on the basis of the open amount the list showed. Another program may have sold or paid out something since. Under the exclusive lock I re-read the contract's state. If it no longer runs, or its summeOffen differs from vertrag.offen (compared with sameAmount, not ==, because these are doubles), I roll back, record the id in geaendert, and return Failed without any box. selbstBeenden collects these ids. After refreshPage it calls showFiguresChanged once, so the user sees the new figures and learns which contracts were skipped.

The updates now select the articles with a subquery on Vertrag instead of a list of "?" marks built from the articles just read. Under the exclusive lock the two sets should match, so this adds no risk. It also drops the string building and the long bind list, and it probably behaves sensibly for a contract with no articles, where the old code built an empty IN list. The Verkauf update now runs before the Artikel update. Both sit in the same transaction, so the order should not change the result. The printer step and commit stay as they were. The Auszahlung and print-data readers get the same treatment of step errors in parallel.

Tests should cover several cases. A readOffen failure must leave the table empty and gelesen false, and print() must then retry and print nothing. A step error during the contract loop must clear the list and show the error. In beenden, a changed open amount or a contract that is already ended must leave the database untouched, with the id reported after the refresh. An SQL error during the updates must roll back before any box opens, and a contract that matches must still end and print as before.